When our serial port is closed, whether on normal release or after a refused open, the terminal stays marked exclusive as long as something else still holds the line, such as the other end of a pseudo-terminal. Any later open by a user who is not root then fails with EBUSY. Closing a port should leave the line open to others at once, with no exclusive mark left behind.

At present `open_serial_device` opens the device non-blocking and sets TIOCEXCL. That is part of the locking that stands in for Windows refusing a second open. Both the `fail` lambda and the `LinuxSerialPort` destructor then just call `::close(fd)`. The exclusive flag belongs to the tty, not to the descriptor. So when another process still has the line open, the flag outlives our close. On a pty pair the near end stays open, and every later non-root open gets EBUSY. The refused-open path has the same fault whenever it fails after TIOCEXCL is set, for example on unsupported line settings.

I want one helper that issues TIOCNXCL and then closes, and both close sites should go through it. The ioctl result can be ignored: the descriptor is going away, and a failure there leaves nothing better to do. Clearing the flag on a descriptor that never had it set should be harmless. A test on a pty pair should query TIOCGEXCL from the other end. It should find the flag set while the port is held and clear after the port is reset. It should also find the flag clear after an open that is refused with 7 data bits and even parity. That test file needs sys/ioctl.h.